Documents whose bodies hold long tables of thin grid rules render slowly. The procurement generators produce many of these. Qt lays out and paints bordered tables much more slowly than borderless ones: with collapsed borders it compares every cell's edges with its neighbours', and it paints any table cell by cell. The same documents should render noticeably faster. They must look exactly as they do now, with the same rules, backgrounds and text positions, and rows and pages must break in the same places.

Right now the story converter gives every bordered table to Qt with collapsed borders whenever HasBorders finds any, and lets Qt draw them. Collapsed borders make Qt examine each cell's neighbours during layout and painting, and that is where the time goes. A table without borders looks the same and lays out cheaply. So my plan is for the page to draw the rules of simple top-level grids itself, while the table goes into the QTextDocument with no borders. I'll extend the header with a FillTextDocument overload that takes a vector of PageTable. The existing overload stays as it is, so header and footer layout, which pass nothing, keep Qt's drawing.

The difficulty is geometry. If I just remove the borders, every paragraph shifts and rows and pages break in different places. Each cell therefore has to keep the space its rules took. A cell's padding absorbs half of the wider of its own edge and its neighbour's, which is the same weighting Qt uses. The table's left, right and bottom margins hold the outer halves. The first row's padding holds the part above its top rule, and I record that as outer_top. PageTable stores the per-cell edges, the insets from each rule's middle line to the text, the backgrounds, and the QTextTable pointer. With those, the page layout can rebuild row tops and bottoms and column x positions from the laid-out blocks.

I'm scoping this narrowly. Only tables directly in the root frame qualify. Tables with no header rows (those repeat across pages), no frame border, no nested tables, and only solid rules, presumably checked by a DrawnByPage helper. Everything else keeps Qt's borders. The tests should build a thin-ruled grid, lay out its body both ways, and assert that every paragraph lands at the same position as with Qt's collapsed borders. The grid should be long enough to span pages, so the page breaks are pinned down too.